Today a PostgreSQL server can only be reached through ODBC (psqlODBC via unixODBC), so every installation on PostgreSQL depends on that driver stack and its settings. I want an alias to be able to name PostgreSQL directly as its driver and talk to the server natively. It should use the same user, password and database parameters and honour the same login and statement timeouts. Exports must give the same files as through ODBC. Large results should stream rather than load whole.

The header describing Session and its aliases knows two drivers, SQLITE and ODBC. DriverName reports one of those, and the comment block on timeouts explains only how ODBC applies LOGIN TIMEOUT and STATEMENT TIMEOUT and cuts off a silent server by closing its socket. I am adding a third backend on libpq, so this public header's contract has to say so. It needs a third DRIVER value, POSTGRESQL, and it has to explain what CONNECTION STRING means for it: a libpq string of host and port, not an ODBC one. DriverName can then return "POSTGRESQL". I keep credentials out of that string and take them from the usual parameters, so "USER NAME" maps to user and "DATABASE NAME" to dbname. That keeps the parameter side identical to ODBC and lets an installation change driver by editing only the alias.

On timeouts, libpq has no per-call driver timeout. I plan to bound each wait for an answer on the connection's own socket, and the timeout struct becomes backend-neutral rather than ODBC-named. Results should stream row by row, but libpq allows only one such result per connection at a time, which I note in the header. Statements need "?" markers rewritten to $n. The installation writer and the test installation need a libpq switch. The export tests should run once over ODBC and once over libpq and check the files, messages and run log against SQLite's.